Looking up agents (tblOperates) and contact records (tblCustomers) by their referrer, the OperaterID column, is slow. No index backs that column. New stores should get referrer indexes from the start. Existing stores at the previous format version should gain the indexes automatically the next time a seat opens them, with their rows untouched and the stored version moved up. This has to work on both SQLite and PostgreSQL, so older deployments get the speedup without a manual rebuild.

I am marking the referrer columns as indexed in the schema and raising FormatVersion from 2 to 3. That alone covers new stores, because creation already emits the schema's indexes. A store stamped version 2 is the gap. Upgrade::ifNeeded rebuilds SQLite tables or alters PostgreSQL ones, then rewrites the version row. Neither path is guaranteed to create indexes that are new to an otherwise unchanged table, and I still need to check exactly what each one does with indexes.

I plan to add a pass after the rebuild or alter step. It walks Schema::tables(), takes each statement from Schema::createIndexes for the connection's engine, and rewrites "CREATE INDEX " as "CREATE INDEX IF NOT EXISTS ". Both engines accept that form. It also makes the pass harmless wherever the rebuild has already recreated an index. I prefer this to a step that names just the two new indexes, because the schema stays the single source of truth and any later index addition is picked up too. I am relying on createIndexes emitting exactly that prefix, so I should confirm that.

The test covers both engines. It first checks that a new store has both indexes. Then it drops them, sets the stored version back to '2', and inserts an agent row that has a referrer. After opening through DataModule::openAtStartup, it checks three things: the stored version equals Schema::FormatVersion, the indexes exist again, and the inserted row is unchanged. Counting indexes needs an engine-specific query. SQLite's sqlite_master keeps the names as written, while PostgreSQL's pg_indexes stores them folded to lowercase, so that query checks the lowercase names within current_schema().